Error and warning reporting is spread over several methods on Engine: ShowEngineError, ShowSystemError, ShowWriteError, and Ui().ShowMessage. Each converter calls them directly. Reporting should go through one place on the engine, so that how notices are shown, collected or silenced can be handled in one spot and not at every call site.

Right now DescribeDatabase reports three failures by calling engine.ShowEngineError with printf-style arguments. These are a file that will not load, a header whose creator is not kVelmoraCreator, and a master record that ReadMasterRecord rejects. The CSV export, typed-source opening, CSV build and binary-refusal code use the same call, plus ShowSystemError, ShowWriteError and Ui().ShowMessage. The engine mixes the state it computes with the way it talks to the user. I am moving every report to an engine.notices member with Error, SystemError, WriteError and Message. I prefer that to keeping the old methods as forwarders, because one obvious route stops new code from bypassing the collector.

In this file the change is only the method name. The format strings and arguments stay as they are, including the trailing "\n" on the MasterRecord message. Each early return of "" also stays the same. All the other callers move together, and the old Engine methods probably go away. A test should check that each failure path in DescribeDatabase records exactly one error with the same text, and that the function still returns an empty string.